The writer test for every writable shape type checks each written file twice: once through shapelib's dump and once through our own shp reader. The reader pass only repeats what the dump already pins, and it couples writer tests to reader behaviour, which has its own tests. I want the writer test to rely on shapelib as the single independent reference, so each fact has one check and a reader change cannot break writer tests.

For each writable type, the test writes one shape plus an empty record and commits. It compares shapelib_dump(base) against the expected lines. Then it opens the same file with our reader and checks that shape_type() equals the type, that count() is 2, that read(1) succeeds and that the second record's header type is ZV_SHP_NULL. Every one of those facts is already in the expected dump. The "file <type> <bounds>" line gives the file type. There are two record lines, so the count is 2. The trailing "0||" is the null record. The reader block therefore adds nothing about the writer and only drags the reader's header into this test.

I'll delete the reader block, the using-declaration and the include, and change the file's opening comment so it names only shapelib as the reference. The file-level type in the dump comes from the first record, and that is easy to misread when the second record is null. So I'll add a short comment on the expected table. Whether the test name should still mention our reader needs a separate look.

Other tests drop duplicated checks in the same way, so this fits: pyshp comparisons read fixed file names, and polygon-op values point to pyshp for the exact numbers. The test must still pin, per type, the exact shapelib dump: type, bounds, parts, points and the trailing null record. The reader's own behaviour stays covered by its own tests against pyshp.